The robustness test that runs every menu command twice, toggles full screen and types thousands of random keys no longer fits how the script driver handles dialogs. Commands that open a dialog of their own, such as a file dialog, leave it open. The script also keeps queuing a "No" to the quit question, which only the closing exit should ask, and that close should be confirmed. The test should close each dialog the way a user would, so it exercises the program and does not trip over leftover windows.

Right now the script queues three answers before every menu command and every 25 random keys: "No" to "really want to quit", OK to "Not yet" and OK to "airspace". It then sends the menu id and waits 40 ms, and at the very end waits 200 ms and quits. kExit is skipped, so no command should ask the quit question. The only real quit question comes when the run closes, and that one should be confirmed. A queued "No" could probably end up used there and block the exit, so I am dropping it and keeping only the other two answers. Commands with a dialog of their own, like a file chooser, are never answered by these rules and stay open. As I understand the driver, a question still open when the script ends is a failure unless it is the exit question, which it confirms with the default.

So after each menu command I press Esc and wait 20 ms, the way a user dismisses a dialog before the next command. The Esc does nothing when no dialog opened. Before the final quit I press Esc twice, with short waits, so anything the random keys opened, possibly nested, is closed. The quit then meets only the exit question. The test should still show the program survives every command and all the keys, and that it ends with no unanswered dialog. I am also rejoining the random-key line onto a single line while I'm here.